The engine state keeps parsed configuration (source, server, encoder and status-listener fields) mixed in with run-time state. The configuration should be grouped on its own, and stop-request checking should live in shared code. Exit codes and status output must not change.

Today main starts the status listener with Engine().statusAddress and Engine().statusPort, runs StartTranscoding, and returns 0 when StopRequestedBySignal() is true, otherwise the run's result. The status listener code reads bitrates, the Ogg/LAME mode, server host, port and mountpoint, sample rate and channels straight off EngineState. Because these settings sit next to run-time state, it is hard to tell what configures the run and what the run changes. I'll move them into a settings member and have every reader go through engine.settings. The readers include OutputSettingsText and StationFactsOfConfiguration. The command-line parser and any other writers probably need the same update, and I still need to check them.

The stop query moves into a common run-control header under a more general name, StopRequested. It probably covers stop requests that do not come from a signal. I'll include that header in main. The exit logic stays as it is: 0 on a requested stop, otherwise runResult.

Tests should confirm that the status listener's station facts and settings text stay the same for both Ogg and MP3 setups, including the CBR, VBR, managed and quality variants. They should also confirm that a requested stop still gives exit code 0.